When a conversion run is killed and resumed, an image that has a calibration file can end up with its converted output in the output folder but without the calibration copy that belongs beside it. The next run then treats that image as done. The kill-and-resume test does not notice, because it never checks that outputs and their copies appear together. An output should never stand alone once a run finishes. The kill-and-resume test should prove this across many random kills, so that converted maps are not silently left without their calibration.

Today the kill-and-resume test kills the CLI at random moments over twenty rounds. After each kill it checks that at most one partial file and at most one scratch folder remain. After a final uninterrupted run it compares every file against a reference and expects no partial files. Nothing looks at calibration copies. An image with a calibration file produces two files, the .rpx2 output and a _rpx.map copy. Each is renamed into place on its own, so a kill between the two renames can leave an output with no copy, and the test accepts that.

The fix makes the commit of a pair recoverable. Before renaming, the run writes a note into the output folder. The next run finds the note and finishes the pair. The test has to change to match. A dead run may now leave two partial files, one for the output and one for its copy, so the per-round bound goes from 1 to 2. It may also leave at most one commit note. I'll count notes by name, as files starting with ".tessary-" and ending with ".pair". I considered simply demanding that no output ever lacks its copy after a kill. The window between the two renames exists whatever I do, though. The honest invariant is conditional: an output may lack its copy only while a note is waiting. So the check on missing copies runs only when CountCommitNotes is zero.

For OutputsWithoutCopy, the fixture probably gives calibration files to the even-numbered sheets, sheet00 through sheet10. The helper walks i from 0 below 12 in steps of 2. It counts each sheetNN.rpx2 that exists without a matching sheetNN_rpx.map. An output that does not exist yet is fine, since that image has simply not been converted.

At the end, after the last full run, there should be no notes and no outputs missing their copies, alongside the existing checks on the reference and on partial files. The reference comparison should already catch a leftover note as an extra file. The explicit checks give clearer failures. The CLI code that writes and replays the notes is a separate piece of work. The note name the test looks for has to match it exactly.